Some network sender stream tests sleep for a fixed time before asserting that something did not happen, such as an unsubscribe from a stranger's port changing nothing. On a slow machine the sender may not have read the datagram yet, so the test passes without checking anything. Those tests should wait until the sender has actually handled everything sent to it before they assert.

Today UnsubscribeFromAnotherPortChangesNothing sleeps 20 ms and UnsettingTheRelayDropsItAndIgnoresItUntilSetAgain sleeps 30 ms before expecting the subscriber count to be 1. A positive outcome can be polled with eventually, but "nothing changed" cannot. The sleep only hopes the sender has read the datagrams. The sender reads one socket in order, so a marker can serve as a barrier. A fresh LoopbackPeer sends "SUBS\x01" and I wait for the count to reach before+1. Then it sends "UNSB" and I wait for the count to fall back to before. Once the marker's join shows, the earlier datagrams have been handled. The helper returns false if either step never shows, and callers wrap it in ASSERT_TRUE.

One caveat is that the helper assumes the count changes only because of the marker. In the keep-alive test a quiet peer may be pruned during the wait, which would look like a fault. So that test keeps its short sleep, and I'll add a comment explaining why. The lifecycle test's 50 ms sleep also stays, with a note, because nothing signals when the thread has entered its lookup.